Reading the client settings is tied to ClientCore::LoadSettings. That method also sets the chat prompt, installs the global wxFileConfig from the settings file, and works out the default user name. So the parsing of the /Misc, /Net, /Chat, /Irc and /Analyzer sections can't be exercised or reused against an arbitrary configuration object, such as an in-memory one in a test. We want the section parsing callable on its own, taking a config, a settings struct and a default user name, while LoadSettings behaves as before.

Today LoadSettings does several things in one body. It sets gChatPrompt, calls wxConfigBase::DontCreateOnDemand, opens the settings file and installs it with wxConfigBase::Set, and derives the user name from bcx::ReadWarcraftUserName or else wxGetUserId. Then it walks the sections, filling mSettings through ReadInt and similar helpers. Last it resets the path to "/" and flushes. The parsing only needs a wxConfigBase pointer, the target ClientSettings and the user name string, but it sits behind the file and global-config setup, so nothing else can drive it.

I'll lift the section-reading block into a free function ReadSettings(wxConfigBase*, ClientSettings&, const std::string& userName). It binds its local alias s to the passed settings, so the body moves over unchanged. It gets declared in the header next to ReadIntSetting and ParseSettingInteger, with a comment saying it fills the sections and writes missing keys back with defaults. LoadSettings keeps the prompt, the DontCreateOnDemand call, the file opening, the user-name logic and the final SetPath plus Flush. It just calls ReadSettings(config, mSettings, userName) in between. I'm keeping the user name as a parameter rather than computing it inside, because the registry lookup is environment-dependent, and a caller or test should be able to supply it.

ReadSettings changes the config's current path as it goes. LoadSettings still resets it to "/" before flushing, so that order stays the same. A test should hand ReadSettings a wxMemoryConfig or a file config built from a string. It should check that an empty config gets the defaults (for example PlayerPing and ObsPing of 3, AnalyzerFlags of 255) and that those keys get written back. It should also check that the supplied user name ends up as the default name and the IRC nicks, and that values already present are read rather than replaced.